The terminal output tests are split into two small tests, one for JSON string and text escaping and one for terminal line-end handling. They belong together, as they do in the neighbouring suites. They should become one test whose name says both things it checks, with no assertion lost.

Right now TerminalOutput has two tests. JsonStringsEscapeQuotesBackslashesAndControls checks that cli::json_string escapes quotes, backslashes and control characters. It also checks that cli::json_text turns CP1252 bytes and CR LF into UTF-8 with \n, and that an empty string becomes null or "" depending on the flag. EngineBoxLinesAndCrLfBecomeLineFeeds makes one check: cli::terminal_text turns "\n\r" and "\r\n" into plain line feeds. The second test is small and close in subject, so I want to fold it into the first, the way the Cp1252, LineEnds, TextBox and CommandTable suites are being folded.

I keep every EXPECT_EQ as it is and only change the structure. The merged test gets a name that covers both halves, JsonStringsEscapeQuotesBackslashesAndControlsTextsEndLinesInLf. A short comment keeps the old second test name where the terminal_text check starts. No shared setup is involved, so merging changes no state between checks. Because the assertions are identical, the test still pins down the same escaping and line-end behaviour. Any filters or scripts that name the old test probably need a look.